Every caller that sends a command word, a command with its payload, or a buffer of bytes to the converter has to pass a pointer and a hand-counted length. This duplicates the word sizes (4, 8) and invites mismatches. Callers should be able to hand over bytes that already carry their own length.

Today TRXTX offers only Write(const void* Buffer, int32_t Count), which sends the bytes unchanged and returns Count. Every call site repeats the length by hand. Table writes its read-settings word with a literal 8 and its apply and command buffers with constData() plus a cast size(). TKveloLog does the same for CmdStop and CmdStartLive. The command words are also defined separately in several files. Once they move into one shared Commands.h, the natural step is for Write to take the bytes directly. I am adding an overload that takes a QByteArrayView and forwards Bytes.data() and the size, cast to int32_t, to the existing Write. A QByteArrayView converts from QByteArray, from string literals, and from a pointer and a size, so one overload covers command words, command-plus-payload arrays and image slices. Keeping the pointer form for raw buffers is cheaper than rewriting those callers.

The behaviour must not change. The overload raises the same BluetoothError on failure and returns the byte count. An empty view sends nothing and returns 0. The call sites in Table and TKveloLog switch to the new form, and TBTMethod::SendBuffer gets a matching overload for the handshake. A test should pin down that writing CmdStop sends exactly those four bytes and returns 4. It should also check that a command built with CommandWithPayload goes out as a single write, so the converter does not see the word and its payload split apart.